A zip whose entries are locked with a password is simply rejected today with "encrypted with a password". The reader should instead say that a password is needed, so the app can ask for one and then open the book with it. A wrong or empty password should still ask, not report damage. Two other cases also need care. An OpenDocument saved with a password, and an EPUB whose chapters are copy-protected, are zips that open fine, but their parts are ciphertext. These should fail with a clear "encrypted" reason rather than a confusing "damaged" one.

At present, `unpack` checks `archive_entry_is_encrypted` on each entry and fails outright with the "encrypted with a password" message. No password ever reaches libarchive, so a locked archive can never be read. I want to give `Options` a password that is handed to `archive_read_add_passphrase` when it is not empty. I also want `Result` to carry a `needsPassword` flag, set by a small `needsPassword(reason)` helper that goes through the same `fail` path as the other errors. A caller can then tell "ask the user" apart from a real failure, with no need to parse the message text.

The tricky part is a wrong password. libarchive will probably not report it as an encrypted entry. It more likely shows up as an error when reading the entry's data. Encrypted entries should therefore still lead to `needsPassword`, rather than to `damaged()` and "it is damaged: …". How libarchive reports a bad passphrase still needs checking against the reading loop.

Encryption at the document level is a separate matter. The zip itself is not locked. For OpenDocument, the manifest marks parts with `encryption-data`. For EPUB, `META-INF/encryption.xml` lists `CipherReference` URIs. If these markers are ignored, the code will try to parse ciphertext and complain that a part is damaged. So I should check the markers first and say "encrypted". The URIs are percent-encoded, as are the OPF hrefs, so `c%201.xhtml` has to match the entry `c 1.xhtml` after decoding. A password would not help here, so these cases should not set `needsPassword`.

While I am in this code I will drop the local `tr(const char*)` wrappers in favour of direct `QCoreApplication::translate("Documents", …)` calls. That is probably easier for the string extraction tools to pick up. The tests should cover a password-protected ODT and an EPUB with an encryption manifest, each with garbage bytes as content, and both should report "encrypted". There should also be an fb2 in a zip locked with "secret", read with an empty, a wrong and the right password. The first two should set `needsPassword` and give no text. The last should return the FictionBook text.